The picture open dialog is rebuilt from scratch every time it is shown. Its folder, size and other state are lost between openings, so users have to navigate back each time. It should be made once and kept for the run. Each time it opens, it should select the first filter. Tests should still be able to answer it without a person.

Today TOpenPictureDialog::Execute either calls a static test chooser or builds a fresh QFileDialog on the stack in RunFileDialog. That local dialog dies at return, which is why nothing persists. The test hook swaps out the whole dialog, so tests never see the real QFileDialog. I'll have TOpenPictureDialog own the QFileDialog lazily, through a unique_ptr created on first use. On each Execute it sets the name filters only when they differ, then selects the first one. Running the dialog modally becomes a virtual ChooseFile on SystemActions. That fits beside Beep and ShowStopMessage, and the static chooser can go.

In the test header, RecordingSystem overrides ChooseFile. It records every dialog pointer, the dialog's nameFilters and its selectedNameFilter, and returns chosenFile, where empty means cancel. QFileDialog can be forward-declared there. StripLoading drops its own chooser state. A test should pin that two triggers show the same dialog object and that it opens on the "Bitmaps (*.bmp)" filter.